The dependency file we write goes wrong when a file name contains '%'. Each prerequisite also gets an empty rule of its own, and Make reads a '%' in a target as a pattern, so that empty rule turns into a pattern rule. Names with '%' should come through as the same files, whether they appear as targets or in the empty rules of prerequisites.

Today EscapeForMake treats every name the same way, wherever it stands. It backslash-escapes space, tab, '#' and ':', and doubles any run of backslashes just before one of them so they don't escape the escape. DependencyText uses it for the targets, for the prerequisite list, and for each prerequisite's empty rule. '%' passes through untouched. In a target or an empty-rule head, that '%' makes Make see a pattern. I can't simply add '%' to the escaped set everywhere, because in a prerequisite list Make keeps the backslash before '%' as part of the name, and that would break the plain case.

So the escaping has to know where the name stands. I'll pass that in as a parameter: target or prerequisite. It will escape '%' only for targets, using the same backslash-doubling rule. The empty rules count as targets. Ninja reads these files a little differently. It keeps "\%" as it stands and takes one backslash fewer before '#' and ':'. I'm going with Make's reading, because Make's misreading changes meaning (a pattern rule, or a comment after an even run of backslashes). Ninja's misreading only costs an extra run of the step. The header declaration and comment change with this. Any other callers of EscapeForMake probably need the new argument too, which still needs a look.

Tests should pin down several things:
- A target with '%' gets escaped.
- A prerequisite with '%' stays bare in the list but is escaped in its empty rule.
- Backslashes right before '%' in a target are doubled.
- The existing space, '#' and ':' cases are unchanged in both places.